A calendar week layout built with a year read from a damaged file can go wrong. Extreme or out-of-range years, such as negative values or INT_MAX, should still produce a sensible month that fits within the six-row grid, just as a bad month already falls back to January.

CWeekLayout's constructor reduces nFirstWeekday modulo 7 with FloorMod and resets a month outside 1 to 12 to 1. It passes nYear straight to SerialOf, however. With a year like INT_MIN or INT_MAX, the serial-day arithmetic probably overflows or produces a first weekday and day count that no longer match a real month. A damaged file can then yield a layout whose day 31 lands outside the six rows. The fix I want is to clamp nYear to 1..9999 with std::clamp before SerialOf runs. That keeps the arithmetic inside a range it is meant to handle. Rejecting the year outright is not an option, because the constructor has no failure path. Clamping brings the year into range much as the month is already coerced, though a bad month resets to 1 rather than to its nearest bound. Doing it at the top of the constructor protects every later computation without touching SerialOf.

This needs an include of <algorithm>, and the header comment should state the year range alongside the month range. The test should loop over INT_MIN, -5, 0, 99999 and INT_MAX, using month 13 and first weekday INT_MIN. For each, it should check that DaysInMonth is 31, since the month becomes January, that FindDay(31) succeeds, and that its row is below 6.